The profile-file code does two Win32 conversions by hand: it turns ANSI code-page bytes into UTF-16, and it expands a path to its full form. The same measure-then-convert and query-then-fill code also lives in other parts of the program, so a fix or a change of rule has to be made in several places. The profile code should use the project's one shared form of each operation, and its behaviour should stay as it is.

Right now DecodeAnsiCodePage calls MultiByteToWideChar with CP_ACP twice, once to measure and once to fill, and returns empty for empty input. AnchorProfilePath calls GetFullPathNameW twice. It falls back to the original path if the size is zero, if the second call returns zero, or if the result does not fit. The ToWide code in the wide-text unit already has the same two-call conversion, and that unit now exposes WideFromAnsiCodePage, which goes through the same helper as ToWide. Win32Platform::FullPath is moving to a shared FullPathName in the system-paths header, which returns an optional wide string. I switch both functions here to those shared helpers.

The behaviour the profile code depends on has to stay. An empty input still decodes to an empty string. AnchorProfilePath still returns the path untouched when it has no separator or colon, and still returns the original path whenever FullPathName fails. I should check that FullPathName treats the zero-size and truncated cases the same way this function does. Tests should cover an ANSI string with characters above 0x7F, a path with a separator or colon that gets made absolute, and a bare name that is returned unchanged.